The powers-of-ten tables used by the reader are duplicated. Each of several sources keeps its own small integer power table, and the binary, exact and scaled power tables live in unrelated files. The tables should be defined once and shared, so that the copies cannot drift apart and the reader stays consistent.

This x87 reader builds 10^scale from a private kSmall array of eight integer powers, 1 through 10^7. It indexes that array with magnitude % 8, then multiplies in powers_[i] for each set bit of magnitude / 8. The decimal scanner keeps its own nine-entry kPowersOfTen, and the extended conversion has yet another kSmallPowersOfTen. The binary power table, the exact-power table with reciprocals and the scaled table sit in different sources. kLargestExactScale also lives in the conversion-paths header. That is the same data written several times.

I am moving all of these into one shared header. That header provides kIntegerPowersOfTen, and this file should include it in place of reader/decimal.h. The scanner indexes up to kWordBytes, so the shared integer table must keep the nine-entry length rather than eight. Here, magnitude % 8 stays within its bounds. A test should check that each table entry equals the exact power of ten and that the x87 results are unchanged.